Two test files each build fake firmware images with their own private helper, Pattern in one and Image in the other. The helpers are near-duplicates but use different byte formulas and seed types. This makes test data inconsistent across the flashing tests and means every new test that needs an image copies the helper again. Test firmware images should come from one shared place, so every test builds them the same way.

In the CLI program tests, Pattern(size, seed) returns a Bytes buffer filled from a mix of i*37, (i>>8)*11 and a uint8 seed. The flash rig test has its own Image(size, unsigned seed) that mixes i*41, seed*7 and i>>8. Both exist only to give each board a distinct, non-trivial byte stream, and the two formulas differ for no clear reason. I plan to delete both local helpers and have the tests call one FirmwareImage(size, seed) from a new support/FirmwareImages.h. I prefer that over keeping one file's version and copying it into the other, because more tests will need images. I am not moving the helper into Files.h or SimTestHelpers.h, since it has nothing to do with those headers' jobs.

The bytes will change, so I need to check that nothing depends on the old exact values, such as expected checksums or page contents. Nothing obvious does. Seeds 1 and 2 must still give different images for the CPU and MIS boards, and the 700- and 1400-byte sizes must still give the page counts the rig comment describes. The shared helper needs a seed type that both callers' literals convert to. The existing flash tests should still pass unchanged.